In the TfrmChild class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. The header should be brought in line so it matches and causes no formatting noise.

The TfrmChild header puts its `public:`, `protected:` and `private:` labels at column zero, while the member declarations under them are indented four spaces. The wanted style is an access-specifier offset that lands the labels two spaces in. This header probably just predates that convention or was formatted by hand. The fix is whitespace only. The members, including the constructor, destructor, `FormActivate`, the event overrides and the private drawing helpers, keep their existing indentation, and nothing about visibility or declarations changes.

I am re-indenting only the three labels rather than reflowing the whole class. That keeps the change minimal and avoids touching lines the formatter already accepts. Other headers may have the same flush labels and probably need the same treatment, so they still need a look. No behavioural test applies. The check is that a format run, or a format-check step in CI, reports no differences for this file afterwards and that it still compiles unchanged.